Contacts can be exported only as a CSV file or as a tab-separated text file. Many people want to move their contacts into phones, mail programs and address books that take vCard (.vcf) files. So the Export window should offer a third choice, a vCard export, stored in the program folder under the name TDRV_filename.vcf. It should follow the same flow as the other two: the same error handling and the same confirmation message that names what was created. The existing CSV and text exports must behave exactly as they do now.

Today the export code is built around two kinds only. exportFileName picks TDRC_ and .csv or TDRT_ and .txt with a single Csv-or-not test. exportDoneText picks "A csv file" or "A text file" the same way. exportContacts writes the header with exportColumnNames joined by separatorOf(kind). It then writes each record through exportLine. Every piece of text goes through writeText, which converts it with toAnsi to Windows-1252. A vCard fits none of this. It has no header line and no column values, and each contact becomes a multi-line card, probably in UTF-8 rather than ANSI. With a third ExportKind, each binary test would quietly treat Vcard as Text.

I could add another branch at each of those three places. That scatters the vCard knowledge across this file and leaves the same two-way tests waiting to go wrong with a fourth format. Instead I want one per-format object that answers four questions: its file name for a given name, its description, its header bytes, and the bytes for one contact. A ValuesExport class in the anonymous namespace covers CSV and text. It keeps exactly the current names, descriptions, header and line text, still passed through toAnsi with kLineEnd. An exportFormat(kind) function returns static instances. For Vcard it hands off to vcardExportFormat() from the new VcardExport header, so the card writing lives in its own file. The switch lists every enumerator, so the compiler can flag a kind added later. Vcard breaks out to the fallthrough return.

writeText becomes writeBytes, because encoding is now the format's job. Its checks stay as they are: fault::hit("export.write"), clearing errno, and throwing fileerror::make when the write comes up short. The loop still counts linesWritten once per contact. For vCard that means one count per card, not per physical line. I need to check what callers do with that count. exportFileName and exportDoneText now simply ask the format. The TDRV_ name and the vCard wording come from the vCard side, and I need to confirm that they match the radio button's tooltip. The vCard header should probably be empty bytes. Writing zero bytes must not be taken as a failure, and the size comparison returns equal for an empty array, so it is not.

Elsewhere, ExportKind needs a Vcard value. The export window gets a third radio button, optExpCGVCF_. Its choice of kind has to tell text apart from vCard instead of treating every non-CSV choice as text. The import side is being reworked around a source that recognises its format. Cards written here should then come back through importContacts and be recognised as "vCard".

Tests should pin down that CSV and text output stays byte-for-byte the same, including the file names and the done message. For vCard, they should check the TDRV_ file name and the wording. They should cover escaping of commas, semicolons, backslashes and newlines, non-ANSI names surviving the round trip, and a full export-then-import giving back the same nineteen fields. The existing "export.write" and "export.close" fault points should still surface as file errors when exporting vCards.